Log capture in the tests is spread over several helpers: one in the stream helpers, one in the management helpers and one in the controller helpers. Tests need a single shared log-capture helper in the common test helpers, so every suite captures and checks log lines the same way and fixes don't have to be copied across copies.

This SSyncBuffer test opens a `streamtest::StreamLog` at `NUVEL::SysLog::LEVEL_INFO` around a sender that negotiates with a scripted receiver. Other suites do the same with `LogCapture` helpers under the management and controller helper folders. These are probably near-duplicates of one idea: a scoped object that hooks into SysLog at a level and records lines. I am folding them into one `testhelpers::LogCapture` in the shared helpers directory. Here I only change the include and the declaration. The constructor takes the same level argument, so the scope and lifetime stay as they are.

Other things have to follow. The SSync and SSyncWorker tests move over the same way. The controller WAV test needs a using-declaration for `testhelpers::LogCapture`. Sink tests that checked with `has` right after a send should switch to `waitFor`, because those lines are logged after the packet goes out. The old stream and management headers can probably go once nothing includes them, but that still needs a look.